The registry API returns a different access-denied code on each platform: 5 on Windows, but EACCES on POSIX. A caller testing for access denied therefore has to branch per platform. The registry's codes should be identical everywhere, with access denied reported as 5 on every platform.

Right now the header declares kAccessDenied as an extern constant. Each backend defines it: the Windows one as ERROR_ACCESS_DENIED and the SQLite one as EACCES. The reason was that ApiErrorText should give the platform's own wording. The cost is that the header's promise of one set of system error codes breaks for exactly this code. I can't just keep the extern and change the POSIX value, because the header could then still never state the code. So I'm making it an inline constexpr equal to 5 in the header and dropping both backend definitions. The trade-off is that on POSIX, 5 is EIO, so its text reads "Input/output error". I'll say in the comment that only the code is the contract, not the wording.

Elsewhere, the top-of-file comments in the header and the SQLite backend should say "5 access denied". The read-only-folder test builds its expected message from ApiErrorText(EACCES), so it should use ApiErrorText(regapi::kAccessDenied) instead. That way it pins the code the store actually returns. Any other POSIX code paths that produce EACCES directly probably still need a look, so they map to kAccessDenied.